The converter writes each image as a PPM beside the PDF and then asks pj to read it back by name. Between the write and the read, someone sharing that folder can put a different file under the same name, and pj would read that file. The export should be able to hand pj the file it actually holds open, named as "/proc/self/fd/N", and pj should accept such a name, even for a descriptor open for writing only. A pipe, any other non-regular file, or a number that names no descriptor must be refused at once, never waited on.

The PPM reader opens its path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A "/proc/self/fd/N" entry is a symbolic link, so O_NOFOLLOW refuses it, and pj cannot read a PPM through a descriptor's name today. The export therefore has to pass the plain PPM path, which is open to a swap under that name. I want the export to duplicate its open PPM descriptor with F_DUPFD_CLOEXEC and pass that descriptor's name. pj keeps refusing symbolic links everywhere else, and the export's descriptor stays the way to the exact file it wrote.

The opening logic moves into a shared helper so the PPM reader calls it instead of its own open(). It has to let the descriptor name through while keeping links refused for other paths. Reopening through the name gives a fresh read-only open, so a descriptor held write-only should still work, and the test uses one. A pipe end is the awkward case: opening a FIFO for reading can block until a writer shows up. The helper has to check for a regular file without blocking and refuse anything else. A closed descriptor number should simply fail to open.

The pj test should pin down that a write-only descriptor's name decodes to the right colour. It should also show that both pipe ends and a closed number are refused, that none of them leaves a JPEG behind, and that the test finishes without hanging. The recording stub used by other tests must resolve the link to keep reporting the real PPM name. An export test should swap a hard link in under the PPM's name and check that the red picture, not the other file, comes out.